The goods list's tree popup can only batch-update the product category of ticked rows. Its other batch-update entries, such as texture, disabled flag and processing flag, do nothing. Each should let the user pick a value and write it into every ticked goods row. Cancelling the picker must change nothing. Failures should be reported, as the category update already does.

Today the form holds only N20, wired through ChangeCategory to UpdateSelectedCategory, which writes goodstypeid and the shown category name into each ticked row. The other popup entries need the same flow for different columns. I'll declare N9, N4, N5, N11, N3, N23, N14, N15 and N21. Copying the category path nine times would be wasteful. Instead, StartBatchUpdate(kind, idField) opens the value picker for that kind, probably the TFrm_AA_PatchEdit1 dialog the test drives. It then calls a single UpdateSelectedRows. Kinds below 0, and kind 2, write valueId into idField. The others write the picked text into textField. The worker walks the ticked rows from last to first, with one transaction per row. It updates the list rows in place and sends failures to the failed-records dialog.

Names can contain quotes, so the SQL needs bound values rather than built strings. The test should tick goods 1005 and 1006 and pick a texture whose name has an apostrophe via N4. It then checks both the database and the grid. Next it checks the useflag via N21. Finally it rejects the picker on N15 and checks that no batchDone fires and no myprocessflag is set.